Saving a large result makes a full copy of it whenever the pane holds display breaks, because those breaks must be left out of the saved text. The text should go to the file straight from the editor's buffer, never copied whole. This matters because results can be very large.

Today the write-text-file entry point takes one string_view. The Save command gets it from TextPane::Utf8(scratch), which hands out a view of the editor's buffer when it can. When display breaks have to be dropped, it fills `scratch` instead, which copies the whole result. The encoder underneath, EncodeForFile with its Normaliser, also wants the whole text at once. To avoid the copy, the pane should hand over the pieces between display breaks, and the writer should pass them to an encoder one at a time, stopping when the sink fails.

So I'll add an overload that takes a callable producing pieces. I'll keep the string_view overload as a thin wrapper over it, so other callers keep working. The catch is that pieces may split a character or a CR LF pair. The encoder therefore has to carry partial state across feeds. It must tell a sequence that was cut off from a malformed one, and report a character still cut off at the very end as invalid input. The test should feed every two-way split and byte-by-byte input. It should check that status, line and character match what encoding the whole text gives, and the output too when that succeeds, for UTF-8, GB18030 and ISO-8859-1.